The test doubles are scattered and duplicated. The protocol's fixed frames (hello, identify, ack, end) are written out as byte lists in several places: in this header's FakeRadio, again in the k52sim tests, and again in the engine tests. A view double that records what the program shows lives here, in the serial/engine doubles header. It only covers the COM status, the tool, the software version and the last-programmed text. Other widget and start-up tests need a fuller recording of the main window's steps. I want each frame written once, shared by every test, and a single recording-views double.

Today this header gives FakeRadio its replies by comparing each incoming frame against literal byte lists. The handshake hello is 0x02 followed by "PROGRA", the identify is 0x4D 0x02, and the ack is 0x06. The k52sim test file declares its own kHello, kIdentify, kAck and kEnd, and the engine test file its own kHello and kEnd, in anonymous namespaces with the same bytes. The header also defines a final RecordingViews that only counts showToolCom and stores the COM status, the soft version and the last-programmed texts. Meanwhile the other shared test header, the one for the started main window and k52sim, is gaining a broader RecordingViews. That version records the close, language, addresses, soft face, memdat, settings and options steps in order, plus statusFile and the power-on messages. Two classes with one name in the same k52::test namespace would clash, and the narrow one adds nothing the broad one lacks.

So I define the four frames once here, as inline const QByteArrays next to bytes(), so several translation units can include them. FakeRadio then reads as the protocol: hello or ack is answered with kAck, and identify with the identity. The duplicate constants in the other test files go away. The k52sim test file switches to using namespace k52::test, as the engine test file already does, so they pick up the shared names without shadowing. I drop RecordingViews from this header entirely rather than keeping it as a base. The richer one is not final and carries every member the transfer tests read: toolComShown, statusCom, softVersion and lastProgrammed. The header's opening comment then has to say it provides only a transfer's view without a window.

Anything that used RecordingViews through this header must now include the other header. Probably only transfer tests are affected, which still needs a check. The byte values must match exactly what the removed locals held: 0x50 0x52 0x4F 0x47 0x52 0x41 is the same as 'P','R','O','G','R','A'. The existing FakeRadio and engine tests, run again, pin the behaviour down.